A crawl today queues every new page it finds, without any bound, so a large or endless site can grow the queue until memory runs out. The queue should stop at a configurable number of pages, settable on the command line with --max-queue. The user should be told once, even in quiet mode, when found pages start being left out.

Today `CrawlCursor::addPage` hands each address to `m_queue.add` and records the key it was found on in `m_foundOn`. It returns false only when the page is already queued, so nothing bounds the queue. I'm adding a `m_queueLimit`, with 0 meaning no limit, set after `start()` from the policy's `maxQueuedPages`. When the queue is at or over that limit, `addPage` returns false before touching `m_foundOn`, so `m_foundOn` stays one entry per queue position. Callers already read false as "not queued", so they need no change. A bigger pending list or dropping the oldest entries would be the wrong way to go, because the crawl order has to stay as it is.

The user should hear about this once per crawl. A small state, No, Unsaid and Said, lets `takeQueueFilled` return true a single time. I only mark Unsaid when the rejected address is not already in the queue, so a page seen twice doesn't count as one left out. A negative limit is clamped to 0. The engine asks after each batch of `pagesQueued` and emits a notice, and the CLI prints it. Tests should check that the limit is enforced exactly at the count, that duplicates at the limit raise no notice, that the notice fires only once, and that 0 keeps the queue unbounded. I still need to check that `resetCrawl` or `start` puts `m_filled` back to No for a second crawl.